Command-line tools that queue launcher jobs, such as a repair or sync, cannot tell whether their request actually queued a job. They also cannot wait for that job to finish and learn its outcome. They need both so they can report the result and exit with the right status, instead of guessing or polling the state.

Right now JobQueueHost only offers markStateDirty, postToUi and toast. After a job's body returns, runWorker posts onSuccess to the UI, marks the state dirty, and that is the end of it. A caller outside the UI gets no signal about which job ended or how. The queue also has no accessor for the id it last handed out, so a caller cannot tell whether its request queued anything. I will add a jobEnded(id, kind, result) hook to the host. It gets a default empty body so existing hosts and test fakes keep compiling, and runWorker calls it after the toast. The result is "" when the job is done, "Cancelled", or the failure text. The hook runs on the worker thread and never during shutdown.

I am choosing a hook over letting callers watch toasts or state documents, because those carry text meant for people, not ids. I will also add newestJobIdLocked, returning nextJobId_ - 1, which is 0 before any job is queued. LauncherApp forwards the hook to an observer it is given and wraps the id accessor under its mutex. A test should check that jobEnded fires once per job with the matching id and result, including for held jobs. It should also check that the newest id starts at 0 and only moves when a job is actually queued.